The NATS relay code takes its log as a StatusLog, but the log it writes to is the relay's own. The NATS connection, the relay runner and their tests should all take the relay's log type. Then the code says which log they write to, and the relay's log can change without bringing the status log along.

Right now NatsConnection::Open, its private constructor and its Events struct all hold a StatusLog reference or pointer. So do the relay's free functions: Prepare, Serve, LoginInUrl, WithConnection, ServeAcrossMachines and CreateStreamAndBucket. The public RunNatsRelay and CreateNatsStream do too. Each of them only calls log.Line and passes the log on. The fix is to swap the type to RelayLog everywhere and include console/RelayLog.h instead of console/StatusLog.h. I am not keeping StatusLog as an alias or a base class, because that would hide which log the relay really depends on. The connection header's comment that `log` must outlive the connection still applies, since Events keeps a raw pointer.

The rename touches more than this header. It also has to reach the connection's source file, the relay runner and its header, and the outage and fault tests that build `RelayLog log(out)` on an ostringstream. I still need to check that RelayLog offers Line and can be built from a stream, as the tests expect, and that every caller of RunNatsRelay now passes a RelayLog. The existing outage tests should pass without any other change.